The level-up messages are built by joining hard-coded Japanese fragments. These cover the history line recorded when the building reaches a new level, the "too few funds" refusal, the "highest level" refusal, and the two tenant-limit window captions. When the game runs with the English catalogue, these texts still appear in Japanese. They should come out in the selected language, with the level, the funds threshold or the tenant count filled in. Switching back to Japanese must give exactly the same text as today.

Today RaiseTo records "ビルがレベル" plus the level plus "になりました". TooFewFundsText joins a funds phrase around RoundMoneyText(threshold). LevelUp's default case returns the fixed "最高レベルです". TenantLimitCaption and TenantsPerFloorCaption each splice level*level into the middle of a sentence. Because the number sits inside the sentence, translating the fragments one by one would force the Japanese word order on English. So I want each message looked up whole from the catalogue, with named placeholders such as {level}, {funds} and {tenants}. That lets a translation move the value wherever its grammar needs it. The Japanese text stays the lookup key, which keeps the Japanese output unchanged and makes an untranslated entry still read sensibly. The other core files are being converted the same way with Tr, so this file should match them.

The values themselves are not changed. The funds figure still comes from RoundMoneyText, which probably already follows the language in use. Level and tenant counts stay plain std::to_string. The tenant count could call for a plural form in English, and the placement text elsewhere uses TrCount for rooms. I keep plain Tr here even though at level 1 the count is a single tenant, so the catalogue entries need a check. Each Japanese key must appear word for word in the catalogue with the same placeholder names. A test should select English, check that a level-up history line and a funds refusal read in English with the values filled in, then switch back and compare against the Japanese strings exactly.